One-shot prompt runs currently have two separate entry points, one for plain output and one for JSON. Each opens the home, picks the model, creates the session and reports failures on its own, so the two paths can drift apart. We want one way to run a prompt once, with the output form as a choice: plain, plain without the closing line, or JSON. Each form must keep its documented output and exit status.

Today the header declares `ExecutePrompt(text, quiet, options)` for plain output and `ExecutePromptJSON(text, options)` for JSON. Each repeats the same setup: open the home, choose the model, find or create the target session, store the user message. Callers pass a bare `quiet` bool, so `false` at the menu call sites says nothing about what it means. The only real differences are how failure is reported and how the final result is written. I'll fold both into one function that takes an output enum. That enum has three values, kPlain, kPlainQuiet and kJson, and a quiet JSON run is meaningless, so three values fit better than a pair of bools. The exit status contract stays the same for all three.

Inside, one `refuse` helper handles a run that cannot begin. For JSON it writes the `{"response":null,"error":…}` object with no line break. For plain output it is fatal when the home cannot be opened or the session cannot be created, and it only logs a line for an unknown model. The printer is built only for plain output. A JSON report helper builds the final object from the last assistant message after the prompt, or from a direct call's output. The Main call sites and both menu call sites need updating. Tests should pin down that JSON failure objects have no trailing newline, that successful JSON ends with one, and that quiet output omits the ✨ line.